Copies and written files that a document references can end up under a name that is not really free, and can overwrite another document's copy. The free-name search relies on the plain existence check, which treats dot-named files as hidden and so may pick a name that something already holds. Between finding a name and writing to it, another writer can take it. Copying a FIFO or a device can also hang or never finish.

Such copies should never replace anything, and should land under a name that no entry holds. A failed copy should leave nothing behind. Sources that are not regular files should be refused at once with a clear error.

The free-name search lives in GetFreeFileName today. It splits off the extension and walks n from 1: Destination itself first unless AlwaysAddId, then stem, Separator, n and extension, with the number padded to 6 digits under WithLeadingZero. It stops after building candidate n once n is not below MaxRetry. Otherwise it returns the first candidate that FileExists rejects, and after that it keeps trying timestamped names. FileExists treats a name starting with "." as hidden, and it probably does not count folders or dangling links either. CopyFile copies bytes through copy_file_range, falling back to a buffer, and without FailIfExists it replaces Target outright.

For the copies a document references, this has two weaknesses. The search can hand back a name that a dot-named file, a folder or a dangling link already holds, and creating a file there then fails or clobbers it. More basically, a check followed later by a create is a race: another writer can take the name in between, and a replacing copy then destroys that writer's file. Separately, opening a FIFO for reading blocks until a writer appears, and /dev/zero reads forever.

I want to move the search itself into the platform layer as FreeFileName. It takes a caller-supplied Taken predicate, so the numbering and timestamp logic exist once. GetFreeFileName becomes a thin call that passes FileExists, which keeps its old behaviour, and SplitExtension goes away. A second overload takes only a path and counts any entry, via EntryExists, as taken. It yields "-2", "-3", … before the extension.

For publishing I don't want to open the final name with O_EXCL and write into it, because a half-written file would be visible under that name and a crash would leave it there. Instead I stage the bytes in a file beside Target, so the final rename stays on the same file system. I set its mode and times and sync the data with fdatasync. Then I publish without replacing. On EEXIST I ask FreeFileName again and retry. If it returns the same name as last time, I stop with EEXIST rather than spin. CopyFile moves onto the same staging too, so a failed or crashed copy leaves nothing under Target. It still honours FailIfExists and replaces in one step otherwise. Sources are opened through a regular-file-only path, so FIFOs, devices and folders fail at once with EINVAL or EISDIR. WriteFileToFreeName does the same for bytes in memory, with mode 0666 less the umask.

Some edge cases need care. MaxRetry of 0 must behave like 1. A dot-named target such as ".doc.xml" must number as ".doc-2.xml", which ExtractFileExt's split should give. The timestamp fallback re-reads the clock on each try. I also add RegularFileExists, which follows links and accepts dot-named regular files. A folder, a FIFO, a device, a dangling link, a drive path like "C:\plain" and a path with a lone surrogate all report false. The header needs <functional> for the predicate. Callers that copy referenced files still need a look to switch them to the free-name variants.

Tests should pin the following behaviour:
- RegularFileExists across that whole table of entry kinds.
- FreeFileName skipping a plain file, a folder and a dangling link, while a dot-named sibling blocks only its own name.
- The general search with AlwaysAddId and leading zeros giving "a_000001.b".
- Copies from a FIFO, /dev/zero or a missing file failing with the right error and leaving the folder listing free of staged ".tmp" leftovers.
- FileStream refusing a FIFO and /dev/zero.
- A copy to a free name leaving the existing "d-1.pdf" untouched and landing at "d-1-2.pdf", even though ".d-1-2.pdf" exists.